The whack-a-mole cell positions are duplicated. The picture generator and the asset tests each hold their own copy of the 36 cell places. Each copy also repeats its own small tweaks for the keypad field, where 0 is a wide key and + a tall one, and for the open field. If someone adjusts a cell in one place and not the other, the drawn fields and the hole checks quietly drift apart. There should be one source of truth for the base layout, for each field's adjusted layout, and for which cells the keypad field uses. Both the drawing code and the tests should rely on it.

Right now the test file defines its own constexpr kCells table of 36 (left, top) pairs in twips, indexed 6 * row + column. The pictures file has an identical table. In the keypad-field test, cell 25 is moved relative to cell 26, shifted left by 570 twips and down by 200. Cell 16 takes its top from cell 15 minus 200. The test also hard-codes the set of keypad cell indexes. The open-field test sets cell 10's top to cell 9's top and puts cell 25 at 4185 with cell 26's top. KeypadField() and OpenField() in the pictures code repeat those same adjustments. The tests therefore only prove that the image agrees with a second hand-copied layout, and they say nothing about the layout the drawing actually used.

I want the layouts in a shared header under the mole drill, probably drills/mole/field_cells.h. It should expose a CellPlaces type and two functions, KeypadFieldCells() and OpenFieldCells(), that apply the per-field tweaks to the base table. It should also expose a list of the keypad cell indexes. I considered keeping the base table shared and leaving the tweaks local, but the tweaks are exactly where the copies could diverge, so they belong in the shared code too. Functions returning a fresh copy keep callers free to destructure each entry with structured bindings, as they do today.

In the test, keypad becomes a QSet built from the shared index range. The loops stay the same, still running over all 36 cells and still using HoleCentre and the brightness check. KeypadField() in pictures still lists its keys with their symbols, using cell numbers 2, 3, 4, 7, 8, 9, 13, 14, 15, 16, 19, 20, 21, 25, 27 and 28. Those should match the shared index list. That still needs a look: maybe the header should document the list, or the key table should be checked against it. OpenField() can loop directly over OpenFieldCells(). The std::array include may no longer be needed in either file once the tables go. I'll leave that alone unless other code there stops using it.

The existing tests keep their meaning and now pin the real layout. Under the keypad field, only the listed cells should be dark holes. Under the open field, every cell should be darker than the threshold of 70. The adjusted values themselves must stay exactly as they are now, or the JPEG assets will no longer line up.